When a program loads a page, the title it receives through the display handler's title change should be the page's own title: the text of its <title>, with surrounding spaces trimmed and entities like &amp; decoded. A page without a title should report its URL instead. Today history remembers only URLs, so going back or forward, or reloading, cannot show the earlier page and its source again. Each navigation should bring back that entry's page and source, announced as a load with its title. Reloads should also be counted so tests can check them.

Right now History::push takes only a URL string, and clear keeps the current string. An entry therefore holds nothing about the page itself. After go_back, the frame has no page or source to restore, and there is nothing to derive a title from. The browser's Recording also has no "reload" or "reload_ignore_cache" counters, so a reload leaves no trace a test can read. I'm changing History to store a Visit, which carries the page together with its URL. Back, forward and reload then show that visit's page again through the same path a fresh load takes, rather than adding a separate re-display path.

The title rule belongs with the displayed page. The new PageView already uses the page's title when it is non-empty and otherwise the URL, so the title change should report that same value. The parser probably still needs a look, to confirm it trims the title's whitespace and decodes entities. I'm also moving the lookup of the live browser into with_browser, so window actions built from the tree can reach the browser without always posting work. post_for_browser then just wraps it.

The test needs to pin down several things. The first load reports "演示 & 应用", trimmed and decoded. The title-less second page reports its URL. One go_back fires exactly one title change and restores the first page's source through get_source. A go_back at the start of history does nothing. A forward followed by a reload yields the about URL twice. The reload counter then reads 1.